Every command source in the zavctl CLI names its help block the same thing. When these sources are compiled together into one unit, for example in a unity build, the identical names clash. Each command's help should carry its own name, and the command-line behaviour and help text should stay exactly as they are.

Today each command file, including write, switch, flash, read, monitor, status and library, defines a `constexpr CommandHelp kHelp` in an anonymous namespace. It passes that object to `ParseCommand`. Separate translation units hide the duplicates from one another. Once the files are concatenated or included together, the anonymous namespaces merge and the definitions collide. The shared name also makes it hard to search for one command's help. I could wrap each file in a uniquely named inner namespace instead, but that adds nesting. Giving each object a command-specific name such as `kWriteHelp` or `kLibraryHelp` is the smallest change and reads clearly.

Every use must follow the rename. That means each `ParseCommand` call, and in library also the `Complain` message that builds its text from `kLibraryHelp.usage`. That line gets longer and needs rewrapping. Any command file I haven't touched probably still has a `kHelp` and needs a look. A test should check that each command's `--help` output and the library usage error text are unchanged. The sources should also still build when compiled together.